The column headings that the main frame shows when a table loads are built by a helper in the UI layer from the table spec and table info. That logic belongs in the core layer, so that other, non-UI consumers can produce the same grid headings from the engine and a table index without reaching into UI code.

Right now CMainFrame::LoadTable builds headings by calling TableHeadings(engine.tableSpecs[index], &table), which comes from ui/table_headings.h. The caller has to pick the spec and the TableInfo out of the engine itself and pass both. The result then goes into RecordModel::SetTable. I want the heading logic in core, next to sqlite_base, behind an interface that takes only the engine and the table index. That way the core layer owns the pairing of spec and table, and the call site cannot hand in a mismatched pair.

I am not keeping a thin UI wrapper around the old helper, because that would leave two entry points that could drift apart. So I switch the include to core/grid_headings.h and replace the call with GridHeadings(engine, index). I still need to check for any other callers of TableHeadings and for build-file entries. A test should pin down that GridHeadings gives the same headings the old helper gave for each table, including tables whose spec is missing or incomplete.